The edit-time-point dialog and its logic report refusals and failures through global helpers: ShowNotice for an out-of-range hour, minute or second, ShowError for a store read or save failure, and CheckNumber raises its own message box. Tests therefore cannot capture what the user would be told, and a modal box may appear during a test run. Refusals and errors should go to a message presenter that the caller chooses and passes in. A test could then supply its scripted presenter and check the exact messages, in order, for each invalid field.

Today EditTimePointLogic::save runs each field through checkField. That function calls CheckNumber with a flag that makes it show its own message against the owner widget, then calls ShowNotice with the field's refusal, such as "Hour is invalid, it should be 0  to 10". load and save report store failures with ShowError. All of these are free functions, so the output goes straight to real dialogs. The test fixture already has a scripted presenter, `boxes`, and the other tests call `boxes->clear()` before checking messages. For the edit-time-point logic, though, nothing can be routed there.

I will add a MessagePresenter& as the first parameter of EditTimePointLogic, as the second parameter of EditTimePointDialog after parent, and in the same position for RunEditTimePointDialog. The logic keeps it as m_messages. checkField takes the presenter and uses CheckNumber's out-parameter form, which writes the reason into a QString. It then tells the reason first and the field refusal second, so each failed field still gives two messages in the same order. Store failures go to m_messages.error with a null parent. I prefer injection over a global hook that can be swapped, because the add/edit-show logic will take the presenter in its constructor too and this keeps the code consistent. Every caller of RunEditTimePointDialog probably needs updating to pass a presenter, and those call sites still need a look.

In the tests, every construction of EditTimePointLogic and EditTimePointDialog passes `*boxes`. The table-driven validation test should fix both messages for each bad field: for example "ten" as minute gives the not-a-number text followed by the minute refusal, and 60 as second gives the 0-59 range text followed by the second refusal. The test with the locking trigger should check that the save failure ends up in `boxes` and not in a real dialog.